On a first start, the main window opens maximised with the default pane layout. All the extra height goes to the download queue at the bottom. The document list and the tree keep the small height they have in the default-size window, and the queue stretches down a large empty area. That is backwards: the list is what people work in.

Until the user drags the horizontal splitter, a pane taller than the default should keep the queue at its default height and give the rest to the list and tree. A pane at or below the default height should keep today's split. A split the user has set, or one loaded from saved options, should keep following the height as it does now.

Today `CPaneLayout::Resize` anchors the queue's rectangle, `m_rectNormalStatusRect`, to the bottom edge at `cy - m`. Its top edge stays where the split left it, so any extra height goes to the queue. The only vertical adjustment is the shrink guard. When `cy - 10` falls below the queue's top, the guard calls `MoveBar(Bar3, ...)` and pulls the splitter up. For a layout from `SetDefault` shown in a maximised window, this means the patent and project rects stay short while the queue grows.

I want the layout to remember whether its split is still the default one. `SetDefault` sets the flag. `Load` clears it, because a stored layout is the user's own. Dragging bar 3 clears it too. While the flag holds, `Resize` moves the split so the queue's top sits at `cy - m - StatusHeight`. That keeps the queue at its default height, with `Margin` below it. The split never goes above the default position, which is `DefaultHeight - Margin - StatusHeight`, so I take the max of the two. At the default size this gives exactly the split of the default layout. Below that size, the split stays at its default place, and the shrink guard can still pull it up when the pane gets too short.

The Bar3 branch of `MoveBar` already moves the split, but it is also the user's action, so calling it from `Resize` would clear the flag. I'll pull its body out into a private `MoveSplit(dy, cx, cy)`. It moves the edit, project, patent and resize rects, the queue's top, the squished download button and the draw constraints. `MoveBar`'s Bar3 case calls it and then clears the flag. Both the default-split adjustment in `Resize` and the shrink guard call `MoveSplit` directly. That way, shrinking the window and growing it again brings back the default behaviour instead of freezing whatever the guard left. I also have to move the split in `Resize` before the guard runs, so the guard sees the adjusted top.

A few edge cases. `cy >= 1` keeps a minimised window's zero height from shoving the split around, the same condition the guard already uses. `m_rectResize1` may be null, and `MoveSplit` keeps that check. The header comments for `SetDefault` and `Resize` need to say the queue keeps its height beyond the default while the split is the default one. Tests need an `IsDefaultSplit` accessor. The existing resize test starts from `SetDefault` and expects the queue to follow the height. It should first move bar 3 so it still covers the user-split path.

The new test should cover these cases:
- A 1154 × 994 pane from the default layout keeps the queue at 150 pixels (top 838) and puts the patent, project and squished-patent bottoms and the draw constraints at 832.
- Going back to 613 × 431 restores the default split, top 275.
- A shorter pane without the guard keeps 275.
- A 250-high pane with the guard pulls the split up, and the flag stays set afterwards.
- Growing again returns to 838.
- After a `MoveBar` of bar 3, growing gives the extra room to the queue.